Every message the search shows is fixed English text: the problem and confirmation dialogs, the "dictionary missing" and "checker too old" notices, and the "Done - Found …" status line. A user whose desktop runs in another language gets these in English, even where a translation catalogue could supply them. I want these messages translatable, so they appear in the user's language when a translation exists. The English wording and spacing must stay exactly as they are now. A count of letters or words must sit where each language needs it to sit.

Right now the Messages namespace holds plain char arrays. Callers turn them into QStrings with fromLatin1 or QLatin1String. Two of the messages are built by concatenation: kConfirmBefore plus the number plus kConfirmAfter for the confirmation, and kFoundBefore plus list.size() plus kFoundAfter for the result line. That layout is what blocks translation. A translator can't move the number or change the surrounding grammar, and lupdate has nothing marked to extract.

I'll keep each message as a constant, but wrap it in QT_TRANSLATE_NOOP under a fixed "Messages" context. The English source text is unchanged, and it becomes what the catalogues key on. The two split messages each turn into one string built with QT_TRANSLATE_N_NOOP and %n. kConfirm carries the letter count and kFound carries the word count, so plural forms can vary by language. A single text(source, n) helper calls QCoreApplication::translate with that context. n defaults to -1, which means "no count", and the helper clamps the qsizetype count to INT_MAX because translate takes an int. I considered tr() in each class, but these strings are shared by free functions that have no QObject, so one fixed context is simpler and gives each string a single catalogue entry.

The English output must match what it was. With no catalogue installed, translate returns the source with %n replaced by the number, so "You entered 9 letters to analyze. …" reads as before. The result line keeps its known plural quirk, "Done - Found 1 words: cat". I'll write that down in a comment so nobody "fixes" it by accident. The confirmation comment should say that %n is a plain decimal number.

Callers need updating. checkRequest, confirmationFor and bolValidLetters switch to Messages::text. resultFor takes a ResultLanguage. For English it substitutes %n itself with QString::number, so it never depends on what translator is loaded. Otherwise it goes through text(). The about dialog gets tr() for its texts, and it should grow rather than cut off a longer translation. kNoChecker and kCheckerTooOld presumably have other callers that still use fromLatin1; those need a look too, and they should switch to text().

Tests should pin down a few things. With no translator loaded, confirmationFor(9) and resultFor for one and for several words must produce exactly the old English strings, including the double spaces and ", " between the found words. The English ResultLanguage path must give the same text even when a translator is installed. A count above INT_MAX must not overflow when it is passed in.